The change-password form's cancel link builds its page command by hand: it uses a quote constant from the screen text header and spells out "location.href=…KelvoSch:BackFunc()". Other screens now emit commands through one shared path, and this hand-written form is out of step with them. Cancel should produce its back-step command the same way the other screens do, while still behaving as an ordinary back step.

Right now ChangePasswordForm writes the cancel link's script by hand. It prefixes location.href and wraps the command text with QuotedForScript, which joins kJsQuote from ScreenText.h around it. Several other screens are dropping that pattern in favour of the shared command helpers in web/PageCommand.h, such as CommandScript, OnClickCommand and PageCommandAttribute, and the include of ScreenText.h is going away in one of those files. So I'll have the cancel link get its script from CommandScript("BackFunc", {}) and include PageCommand.h in place of ScreenText.h. FormLink itself stays as it is.

QuotedForScript is still used elsewhere in this file, probably by the password fields or UpdatePassword. Since kJsQuote will no longer be reachable here, I'll give it a literal double quote. I need to check that every remaining caller is fine with a plain double quote inside the markup it is placed in. A test should pin down the exact text of the cancel link, so that it is still the same BackFunc command with no arguments that the navigation stack handles as a normal back step.